The plot-file checker flags a file as faulty when a coordinate leaves the 32-bit range, but it gives no reason, and its idea of "out of range" differs from the reader that later turns the file into pieces. A number too long for a double is silently dropped, which shifts the following coordinate pairs. The checker should read numbers exactly as the reader does, and use the same plot-value limit. When it refuses a file, it should also report which command or value went beyond what a machine can take, so the user can find and fix it.

Today this checker keeps its own helpers. `fitsInt32` tests a double against the `std::int32_t` bounds, and `toInt32` clamps and truncates, returning 0 for NaN. Numbers are parsed with a bare `std::from_chars`. When a parse fails, for any reason, the value is simply not pushed. Whenever a literal, a relative `PR` target or the bounding box of an `AA` circle falls outside the 32-bit range, the code sets `result_.faultyNumber` and records no reason. The user learns that the file is faulty but not why or where.

There are two causes. First, `from_chars` reports `result_out_of_range` both for a value too large for a double and for one so small it rounds to zero. In both cases the number vanishes from the list. A pair like `PA…,y` then loses one half, and every later pair is misaligned. The checker quietly moves to the wrong points instead of treating the value as what it is. Second, the plot reader now refuses coordinates and depths beyond `kPlotValueLimit` through `withinPlotRange`, and it produces a message from `outOfRangeMessage`. If this checker keeps testing against the 32-bit bounds, the two can disagree. A file could pass here and still be refused when pieces are generated, or the reverse.

So I drop the local helpers and use the shared ones from the plotfile header. `plotNumber` replaces `from_chars`. It maps an overflowing token to ±infinity and a vanishing one to 0.0, so no number disappears and the pairing holds. An infinite value then fails `withinPlotRange` and is refused like any other oversized coordinate. `withinPlotRange` replaces `fitsInt32`, and `truncatedInt32` replaces `toInt32`. I could instead keep local copies and just change the limit, but then the checker and reader could drift apart again. Sharing one definition is the point. I still need to confirm that `truncatedInt32` treats NaN and out-of-range values sensibly, probably by saturating as the old clamp did, because the moves after a refusal still pass through it.

For the message I add a small `refuse` method. It sets `faultyNumber` and fills the result's out-of-range text only when that text is still empty, so the first offending value is the one reported. For a literal I pass the token itself. For `PR` the literal may be fine while the accumulated position leaves the range, so I build a description from the command name and its two offsets. For `AA` I use the centre and the sweep. These go through `std::to_string` on doubles, so they show fixed decimals rather than the original text; that is acceptable for pointing at the command. `outOfRangeMessage` shortens long text, so a huge token does not flood the message.

The existing rule that a token of ten or more characters sets `faultyNumber` stays as it is and gives no message. That case is about over-long numerals, not range. `AA` still returns without drawing when its circle leaves the range, and `PR` still moves after refusing, just with saturated coordinates. The result struct needs the new text field, and whoever shows the checker's verdict should probably display it; that still needs a look.

Tests should cover several cases. A literal just beyond `kPlotValueLimit` in `PA` should be refused with a message quoting it. A run of digits too long for a double should neither shift the following pair nor pass. A tiny fraction that underflows should count as 0 and be accepted. A `PR` sequence that walks past the limit should be refused. An `AA` whose circle crosses the limit should be refused. When several values are bad, the first one should be the one reported.